Today any change to the menu model, even enabling a command or changing one item's caption, makes the menu bar throw away all its menus and actions and build them again. Open menus close, anything holding on to an action loses it, and frequent enable/disable updates do needless work. The menu bar should follow each change more precisely. A change to one item's own appearance or state should update that entry in place. Removing an item should take away only that entry. Adding or renaming items should still reshape the menu correctly.

Right now every setter in MenuItem (SetName, SetText, SetCommandKey, SetAutoEnable, SetVisible, SetEnabled, SetIcon), plus AddMenu and Remove, calls NotifyChanged. That walks up to the top of the tree and emits a single Changed signal. The view connects Changed to Rebuild, which clears the bar and rebuilds everything from the model. The real problem is that this one signal is too coarse. The view cannot tell "this item's text changed" apart from "the tree changed shape", so it always takes the most drastic path.

I'll split notification by kind and pull the walk to the top into Top(). Text, key, auto-enable, visibility, enabled state and icon only affect the item's own entry, so they raise ItemChanged carrying the item. The view can then update the action it already shows. Visibility now goes through that path too, so the view has to show and hide entries itself rather than skip invisible items when it fills a menu. AddMenu and SetName raise StructureChanged. The name goes into the entry's object name when the entry is created, so I treat a rename as a reshape rather than trying to patch it in place. Remove raises ItemRemoved with the child while the child is still alive, since deletion only happens later. The view can then drop that one entry.

One edge case matters. The view decides between a submenu and a plain action by whether the item has children. When a removal leaves a submenu empty, I also raise StructureChanged, but only if this item has a parent, so the top of the tree losing its last menu doesn't trigger a rebuild. The header signals and the view's slots must change with this.

Tests should check several things. Toggling enabled keeps the same action object. Removing an item takes away only its entry. Emptying a submenu turns it into a plain item. Adding an item makes it appear.